When vspbox runs a session on a COM port, nothing shows what the virtual port records as the session goes. The `term` command should take `--monitor` to print the port's monitor records live. The tool also needs room for more command groups alongside the existing ones.

The header's Context carries only the state folder and builds machine options. BootedMachine owns just the vsp::Machine, and shutting it down resets the machine after taking its report. There is no place for a command to ask for the port monitor or for the machine to hold one. I'm adding a `showMonitor` flag to Context, which defaults off. BootedMachine's constructor then creates a PortMonitor writing to stdout when the flag is set, and reports an error if the monitor is not running. `term` copies the context and sets the flag, so the caller's context stays untouched. I'm putting the flag on Context instead of passing a separate argument because every command that boots a machine can then opt in the same way.

I'm only forward-declaring PortMonitor here. The implementation file includes its header. The monitor must be reset in Shutdown before the machine shuts down, so it never reads from a machine that is going away, and the destructor reaches this same path through Shutdown. I'm also declaring the new command-group registrations (Ds, Monitor, Ui) and calling them in Commands(). Tests should check that no monitor exists unless the flag is set, and that shutdown still works with a monitor that failed to start.